The worker-hop benchmark's labels and header comment are out of step with how the pool is now described. The two pool rows read "no wait" and "300 us", which says little about what differs between them. The header also claims to measure the pool threads' processor time per call. The output should name the default pool plainly and mark the awake variant by what it does. The header should say what the processor-time column covers and why the awake pool is there, so readers can judge the cost of keeping workers awake.

The benchmark runs the same hop against three pools: QThreadPool, a WorkerPool with stay_awake set to zero, and one with stay_awake at 300 microseconds. The zero case is the pool's default, so labelling it "no wait" treats staying awake as the norm. The pool header now frames it the other way round: a new task goes to the worker that went idle last, and staying awake is an optional bounded extra that holds a processor and can cost more than it saves where processors are few. So I rename the rows to "WorkerPool" and "WorkerPool, awake 300us". That matches the option's meaning and keeps both labels short in the table.

The header comment says the processor time is the pool threads' own. The measurement is probably taken for the whole process, which would also count the caller. I need to confirm that in hops() before I reword it. If so, the comment should say "the process". I also add a sentence saying the awake pool shows what staying awake costs, since that column is the point of keeping it. The pool configurations and gaps stay the same, and no test asserts these strings.